Cloud sync currently reads and writes the whole migration history on the main thread. This covers checking whether it is empty, reading it for upload, installing a downloaded snapshot and reloading it. With a large history the UI freezes while that happens. The file work should move off the main thread. A sync, session or scope that moves on meanwhile must not have stale results installed or published.

Today `applyMigrationSnapshot` in the cloud sync workflow is a plain synchronous call. It takes the snapshot, the files, the install mode and the uploaded `HistoryRecords`, replaces both history files under their locks, publishes the sync time and reloads the history, all inline. `uploadAndInstall` likewise receives the full `HistoryRecords` that were read on the main thread. With a big history this stalls the event loop. Because nothing is awaited, the call cannot tell when a flow was retired partway.

I'll make `applyMigrationSnapshot` a `QCoro::Task` that does the file replacement on the background runner. It takes its arguments by value so they outlive the suspension. It also takes the `FlowTicket`, so it can return none when the flow was retired during the write. That sits alongside the existing none cases: the files no longer match the scope in use, or `onlyIntoEmptyHistory` finds the history non-empty. Callers co_await it and then recheck their ticket. The reload inside becomes awaitable too, and `reloadPersistedState` has to become a task wherever it is forwarded. `uploadAndInstall` switches from `HistoryRecords` to a `HistoryUpload` read in the background. `uploaded` becomes `SentRecords`, which is probably only what the comparison after install needs. The header comment should name the background runner and the retired-flow case. Tests should cover two things. First, a ticket retired while the install is in flight yields none and publishes no sync time. Second, the device-check and file errors still propagate as before: nothing written for the device check, both files kept for a file error.